In the question dialogs, pressing Return sometimes does nothing. This happens when Alt is still held from the access key that started the command, or when a keyboard layout group-switch modifier is active. Keypad Enter has always worked in these cases. Return should answer the dialog the same way whether or not these modifiers are down, so that users are not left stuck in front of a prompt.

The prompter's dialogs are QMessageBox instances, and Return resolves to an answer that differs per button set: Ok for OkCancel and Ok when no safe choice is given, or the explicit safe choice passed to askSafely. The current test only clicks Return with no modifiers and sets pressed unconditionally, so it cannot tell whether the box actually closed. The handling of Return probably matches only when no modifiers are held, so a lingering Alt or a GroupSwitch bit makes the key fall through. Keypad Enter is handled more leniently. The fix in the key handling should ignore Alt and GroupSwitch for Return. It should not drop every modifier, because Ctrl or Shift combinations may mean something else. That code still needs a look to confirm where the check happens.

For the test, I rotate through no modifier, Alt and GroupSwitch across the cases, so each kind is exercised over several button sets. I judge success by whether the box is no longer visible after the key click. If it is still open, I close it with done(0) so the modal loop returns instead of hanging. The failure then shows up as an assertion that names the modifiers that were held. The existing answer check still pins down which button Return picks.